The whole-game test that plays a won game on its own never uses the spy. Nothing in its second turn sends scouts to count a neighbour's garrison or opens the robbery of a ruler's fortress treasury. Those dialogs and the scouting success form therefore go unexercised from start to finish. The second turn should send a spy to a bordering land where a rehearsal shows the scouts succeed, and it should look at a robbery of a ruler's fortress and then leave it. The test should check that the success form appeared, so these screens stay covered in a real game.

Today `Turn` takes the target, the quick-check flag, a `last` flag and the list of answers as separate arguments. `PlayWonGame` threads them through several local variables. In the second turn the person only guards the land with `GuardLand` before attacking or recruiting. No scouting or robbery dialog is ever opened, so the whole-game run covers none of those screens.

I want the second turn to scout a bordering land first. Adding an eighth positional argument to `Turn` would make every call harder to read, and the target loop, the final rehearsal loop and the checks afterwards all need to read and change the same choices. So I'll gather what the driver chose into one `Plan` struct: scout, target, check, last and answers. `Turn` then takes just the plan. The candidate loop sets `plan.target` and clears it when the rehearsal isn't won. That keeps the old behaviour of an empty target meaning "recruit".

The spying itself goes in a small `Spy` helper. It taps the land, presses ScoutButton in the summary bar, accepts in ScoutDialog, waits for ScoutSuccessDialog, takes shots and closes with Enter. If a fortress land is given, it then taps it, opens RobberyDialog, shoots, and backs out with Escape, because committing to the robbery would end the turn. The fortress is the first land in `state.Borders(person)` that is not owned by "free" and has a fortress. When there is none, the string stays empty and robbery is skipped.

Scouting can fail, and a failed attempt won't show the success dialog, so the script's wait would break. I'll therefore pick the scout the same way the target is picked. For each bordering land, I rehearse the turn with that scout and keep the first one whose log has "form shown ScoutSuccessDialog". If none does, the scout stays empty and the turn sends no spy. The rehearsal uses a plan with no target yet, which probably recruits. That seems fine, because only the scout dialogs matter to this check. The scout choice is then carried into the target rehearsals and the answer loop, so those later rehearsals include the spy as well. Spying happens before `GuardLand` so the order matches what a player would do. The robbery dialog is closed before it can affect anything.

The checks after the run gain a block for turn 2. It expects `plan.scout` to be non-empty, meaning the scouts succeeded somewhere, and it expects the real run's log to show the success form. The existing recruit check now reads `plan.target` and `plan.answers`. I'll also fix the comment above the state comparisons so it mentions the militia guard stand that the guarded-land expectation already checks. The comment on `PlayWonGame` should say how the spy's land is chosen.

The edge cases follow from the choices above. If the person borders no land, the scout loop does nothing and the new expectation fails, which is the intended signal. If the only ruled neighbour has no fortress, robbery is simply skipped. The attack also gains a scout rehearsal's worth of extra runs in turn 2, so the turn costs more time, but the rehearsal count stays bounded by the number of borders. The test should pin down that turn 2 has a successful scout and that ScoutSuccessDialog appears in the played log, while the rest of the game still reaches victory as before.